When a WMA file is finished, the writer always stores ten fixed header attributes, even empty ones, and copies the artist into WM/AlbumArtist when no album artist is given. It keeps only one value per field, and other fields don't use the attribute names taggers expect. The writer should store only fields that have values, store every value, and name the remaining fields the way common taggers do, so files read correctly elsewhere.

Today WriteAttributes sends the extra fields through TagLib's setProperties, skipping ALBUMARTIST, and then unconditionally sets Title, Artist and a WM/AlbumArtist that falls back to tags.Artist. It does the same for the other fixed attributes, even when they are empty. The existing test even expects WM/TrackNumber to exist as a zero DWORD. That invents data the user never gave. I'll drop empty values everywhere and stop the album-artist fallback. Fields that have an ASF name in kTagNames get written directly under that name, after setProperties, so TagLib's own mapping doesn't decide them. WM/IsCompilation becomes a boolean attribute. DISCNUMBER is joined with DISCTOTAL as "n/t" when it holds no slash. TOTALTRACKS and TOTALDISCS are skipped in the generic pass.

The content description texts take one value each, so any further artists go in as extra Author attributes. The header comment on Finish needs rewriting to match. The tests should now check that empty tags produce none of WM/AlbumArtist, WM/AlbumTitle, WM/Genre, WM/TrackNumber, WM/Year or WM/Composer, and no copyright. They should also check that WM/AlbumArtist is no longer copied from the artist.